The new strings for billing each entry once are not yet in the list of translatable texts, so they cannot be translated. Today that covers the start/end/invoiced/currency columns, their warnings, the overlap check switch, "Leave row out" and the finding titles. Translators need every visible string, or these parts stay in English.

The function translatableTexts() returns a span over a fixed list of every string the UI passes through translate(). It ends the invoice section at noDraftsText and then starts the application shell with sample. The text constants for start and end times, already invoiced, currency, the two column warnings, "Start to end", the start-to-end link, the overlap switch sentence, "Leave row out" and the finding titles now exist. The column dropdown, the input panel and the table section use them, but this list does not. Anything missing from it probably never reaches the translation catalogue.

I put all fourteen names right after noDraftsText, in the order the header declares them, so the list keeps following the header's grouping and stays easy to compare. No other change is needed here. A test should pin down that every constant that is translated appears exactly once in this span. At minimum it should check that these fourteen are present.